Each engine sink keeps its own copy of the same delayed-call logic. The PulseAudio sink has it twice, for the reconnect retry and for closing a stream that has stayed paused. The device sink and the capture sink each have it once more. Every copy stores a raw call id, checks the generation when it fires, clears the id, and has its own cancel helper. That repetition makes it easy for one copy to drift, for example by forgetting the generation check or the clearing of the id. I want one shared, tidy way for a sink to schedule, replace, query and cancel such a call, behaving exactly as today.

Right now the PulseAudio sink keeps `retry_` and `pauseRest_` as plain `std::uint64_t` ids. `ScheduleRetry` returns early if `retry_` is nonzero. Otherwise it captures `Generation()` and calls `internal::CallAt(CurrentTicks() + TICKS_PER_SECOND, ...)`. The lambda bails out if the generation has moved on, zeroes `retry_`, and then does its work. `SchedulePauseRest` cancels first and then does the same with `kPausedStreamSeconds * TICKS_PER_SECOND`. `CancelRetry` and `CancelPauseRest` call `internal::CancelAt` when the id is nonzero and reset it. `DeviceSink::ScheduleWatch` and `CaptureSink::Schedule` repeat all of this almost word for word. Four copies of a subtle pattern is the problem.

I'll put a small non-copyable timer class next to `EngineSink`, since every sink already includes that header. It holds the id and offers `Pending()`, a `Start(ticks, work)` that replaces any pending call, and `Cancel()`. Its destructor also cancels. `Start` keeps the old order: capture the generation, check it when the call fires, zero the id before running `work`. Zeroing first matters because `CaptureSink::Tick` probably reschedules itself, and because the retry body may end up calling `ScheduleRetry` again. I'll also make it non-copyable, because the lambda captures the timer's own `this`, so the object must not move.

I'm not making this a free helper that takes an id by reference. That would still leave each sink declaring a raw integer and remembering to cancel it. A member type that owns the id and cancels itself puts the invariant in one place.

Now the callers. `ScheduleRetry` keeps its "only if not pending" guard. `ScheduleWatch` and `AfterChange` in the other sinks keep theirs too. `SchedulePauseRest` relies on `Start` replacing the pending call, which matches today's cancel-then-schedule. All of the `Cancel*` helpers go away. The explicit cancels in destructors, in `ForgetPauseRest`, in `OnBack` and in the resume path become `.Cancel()` calls. In the PulseAudio destructor I'll keep the explicit cancels before the mainloop teardown, so neither call can fire mid-teardown. The member destructors would only cancel after the body has already run. One behaviour carries over unchanged: when a call fires under a stale generation, the id is not cleared. That was already the case before.

Tests should pin down a few things. A second `ScheduleRetry` while one is pending does not add another call. Rescheduling the pause rest replaces the earlier deadline rather than stacking. Resuming or `OnBack` cancels so nothing fires afterwards. A timer whose sink has been replaced by a newer generation does nothing. A callback that restarts its own timer, as the capture tick does, keeps running steadily.